The ONNX importer only handles the conformance node tests for matmul, add, gemm, identity and constant. It should also import and pass the ONNX node tests for common operators such as Relu, Softmax, LayerNormalization, ReduceMean, Pow, Clip, LogSoftmax, ReduceL2, Mean and Dropout, so that more real models load.

The test SupportedNodeTestsPassCheckAgainstTheirExpectedOutputs loops over a fixed list of ONNX test case names and checks that each one is in the imported set. Today that list stops at "test_constant", so the coverage it guards is only matmul, add/broadcast, the gemm bias variants, identity and constant. To import more of the operators that ordinary networks use, the importer probably needs a handler for each of those op types. Each handler also has to get the semantics right that the reference outputs check, such as axis handling and the keepdims flag on reductions.

For each operator I pick one representative case rather than every variant. The negative axis in LayerNormalization, the broadcast case for Pow, keepdims true and false for the reductions, Clip with its default bounds, Mean with a single input, and Dropout in its default mode all cover the cases most likely to break. Listing these exact names in the test fixes which conformance cases must import and match their expected outputs. Other variants of the same ops can come later.